The schedule list grid and the logbook grid each carry their own copy of the same table-model plumbing. Each has a data() that serves cell text for display and accessibility and left-aligns it, and a headerData() that serves titles with the same alignment. The log model also has its own tab-joined row text. I want one shared place for this behaviour, so the grids cannot drift apart and future text grids get it without copying it again.

Today ListModel derives from QAbstractTableModel. Its data() returns cell(row, column) for DisplayRole and AccessibleTextRole and a left/vcenter alignment for TextAlignmentRole. Its headerData() looks up schedlist::layoutOf(kind_).titles with a bounds check, aligns horizontal headers the same way, and falls back to the base class for anything else. LogModel does almost the same thing, plus a ToolTipRole for its headers and a rowText() that joins cells with TAB. The duplication is the whole problem. I'm moving both models onto a shared TextTableModel base in common/ui/texttable.h. I'd rather not have one model call into the other, because these are two unrelated grids.

With that base, ListModel keeps only cell(), rowCount(), columnCount() and a title(column) override. That override keeps the same bounds check and returns an empty QString outside the titles list. LogModel overrides cell, title and titleTip. Its rowText() goes away, so the base probably has to provide it, and its callers need a look. I still need to confirm the base returns the same roles and alignment for display, accessible text and headers, including the fallback to QAbstractTableModel for vertical headers. A test should pin header titles, a title past the last column, cell text under both roles, and left alignment.